The UDS diagnostics service holds the GD CAN upgrade page's Node_ID fetch itself and is wired to the GD upgrade service. That ties diagnostics to the upgrade side. The fetch should belong to neither service, while the page and the test that checks it still find it through the UDS service.

Today CanUdsService owns a GdNodeIdFetch through a unique_ptr. It keeps that member last so it goes first, and it exposes the fetch as a typed GdNodeIdFetch* property. The window then hands the fetch the GD service through setGdService. So the diagnostics header includes a fetch that knows the upgrade service, and the dependency runs both ways. The fetch is what joins the two services, so I'm moving it into app and letting WindowRoad make it. WindowRoad gives it both services in the constructor and declares it after both so it is destroyed before them. The service keeps only a QPointer<QObject> to it and exposes it as QObject*, and it is null where no window makes one. The page can still reach it as CanUds.gdNodeIdFetch.

For this test of the fetch outliving the page, that means swapping the include for app/GdNodeIdFetch.h. The value the service returns is now a QObject*, so the test needs a qobject_cast to GdNodeIdFetch* before QVERIFY. That check should still confirm the window joined a real fetch to the published service. The fetch test builds its own fetcher on the stack, and it no longer needs setGdService.